The "zeit" learning-time figure on the pages only tracks the time of day. A session that crosses midnight is handled by adding one day, so any session of a day or longer is counted wrong. Once a real user base supplies login times, the running session should be measured between full date-times. It should never come out negative, even when the clock is set back.

Today UserFigures carries loginTimeOfDay and SpecialCodeContext carries timeOfDay, both fractions of a day. The "zeit" code subtracts the two and adds 1 when the result is negative, on the guess that the session ran past midnight. That guess is all it can do, because the date is missing. A session spanning more than a day is undercounted. A clock set back during the same day reads as almost a full day. Now that the main window probably builds UserFigures from the user base's login time, I want both values to be date-times counted in days since 30 December 1899. So I am renaming the fields to loginTime and now and documenting that in the header.

The session then becomes now minus loginTime, clamped at zero with std::max, and the midnight wrap goes away. The comments on the pe/pm/pv fields get aligned, and storedLearningTime is noted as the time of earlier logins. The caller has to pass a local date-time instead of the QTime fraction. The test should use a date-time base. It should cover a fresh login at zero, stored time plus the running session, and a session running past midnight into the next date. It should also cover now earlier than the login, which must give zero.